A GPU or NPU session never reaches the graph engine today. GPU-visible weight memory can't be allocated, so explicit GPU and NPU requests always fail at slot allocation. That hides the engine's own unavailability. Weight slots should be made on the software GPU device, so that the request gets far enough to fail with the engine's real message. AUTO should still end on the CPU.

Right now the engine header's comment says the session never reaches the engine because GPU-visible weight memory can't be allocated. So explicit GPU and NPU sessions stop with "GPU/NPU slot allocation failed", code 8. The engine stub declares mps_binding_release as a no-op. That function really belongs to the weight slot: it releases the context's weights buffer and clears the slot's data pointer. Now that GPU slots come from a shared buffer owned by a GpuContext (declared in gpu/gpu_context.h), its home is the weight-slot header, next to weight_slot_release. I'll drop the declaration from the engine header, drop the empty definition from the stub, and rewrite the header comment. With the change, creation still fails and every query still answers no, but AUTO ends on the CPU engine, and explicit GPU or NPU requests fail with the engine's message.

Tests need updating. Explicit GPU and NPU with the single-input affine model should now return code 12 and "GPU graph engine is not available in this build". The allocation path stays reachable through the gpu.weights fault. Under that fault, GPU and NPU give code 8 with the slot message and active backend 0. AUTO, under the same fault, opens on the CPU with host memory, without error, and produces the expected affine output. check_backend now splits by backend. NPU still reports that the hardware is unavailable, since the device has no Neural Engine. GPU reports unsupported operators with code 12.